The simulator's event loop waits using `ppoll` and builds its own `timespec` from a hand-rolled `clock_gettime` reading. `ppoll` is a non-POSIX extension that needs extra feature macros to compile. I'd like the loop to use only standard POSIX waiting and the C++ monotonic clock, with unchanged behaviour. That means it must never wake before the device's next deadline, and a very distant deadline must not overflow the timeout.

Right now `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and converts the `timespec` to `Nanos` by hand. Each loop iteration clamps `device.NextDeadline() - Now()` to at least zero, splits it into a `timespec` and passes that to `ppoll`. I want plain `poll`, so `Now()` can come from `std::chrono::steady_clock`, and the `<time.h>` include goes away.

The catch is that `poll` takes an `int` count of milliseconds. Truncating the nanosecond wait would return slightly early, possibly with a zero timeout. The loop would then busy-spin until the deadline actually passes. So I'll put the conversion in a small helper that does three things:
- clamps negatives to zero;
- rounds up with ceiling division by `kNanosPerMilli`;
- caps the result at 60,000 ms.

The cap keeps a far-off or sentinel deadline from overflowing `int`. Waking once a minute is harmless, because the loop just recomputes the wait. `kNanosPerMilli` probably already exists next to `kNanosPerSecond`, but that needs a check. I'm also adding `<algorithm>` explicitly for `std::max` and `std::min`. The `EINTR` handling stays as it is, and the failure message changes to "poll".

A test of the helper should cover these cases:
- a negative wait gives 0;
- zero gives 0;
- one nanosecond gives 1;
- exactly one millisecond gives 1;
- one millisecond plus one nanosecond gives 2;
- a huge value saturates at 60000.